Our checks against outside decoders cover only the standard screen pictures. The other screen formats read with -m auto (monochrome, Timex hi-colour, Timex hi-res at 512 pixels wide, and ULAplus) are never opened by an independent reader, so a malformed PNG or a colour mismatch between the BMP and PNG writers could slip through. For each format's test card, the BMPs in both colour modes should show identical pixels. Its PNGs, in both colour types, at two scales and with animation asked for, should pass pngcheck, decode in Pillow to the BMP's pixels, and animate only where the format has flash.

The comparison fixture already has what I need. Convert runs the tool, DecodeRgb reads a BMP through ImageMagick into raw RGB, DifferingPixels counts mismatches, and a Pillow script prints a per-file report and writes each frame's RGB beside the PNG. ScaleRgb turns a BMP's RGB into what a scaled PNG should hold. But ScaleRgb takes 256 as the picture width for both its loop bound and its source offset. The Timex hi-res card is 512 wide, so the helper as written would read the wrong pixels for it.

I'll give ScaleRgb a width parameter that defaults to 256. Existing callers then stay as they are, and the new test can pass the card's width. Height stays at 192, because every format here is 192 lines high. A separate helper for wide pictures would only duplicate the loop.

The new test walks a small table of cards: name, width, and whether the format has flash. Hi-colour has flash. The monochrome, hi-res and ULAplus cards are treated as having none. For each card I copy the sample .scr into a scratch directory and write BMPs with -c 0 and -c 1. I assert the first decodes to width × 192 × 3 bytes, which catches a hi-res picture written at the wrong width, and that the two colour modes match pixel for pixel. The -c 0 BMP then serves as the reference for every PNG.

For PNGs I convert with both colour types, scales 1 and 2, and -a 2 every time. Where the format has flash that gives a two-frame animation; elsewhere it should collapse to a still picture. All the PNGs of a card go to pngcheck -q in one call, and its exit status must be zero. They also go to the Pillow script in one call. Then I look for the exact report line for each file: "path 2 320,320 0" for flash cards and "path 1 - -" otherwise. Those strings must match the format the script already prints for the standard screens, so I'll check that against the script. Frame 0's RGB must equal the reference scaled by that PNG's scale.

One edge worth thinking about is ULAplus. Its palette probably goes past 16 entries, so the indexed PNG may be written at 8 bits per pixel instead of 4. The in-house PngPixels digest reader in the other test file assumed a 4-bit palette or 8-bit RGB. It has to accept an 8-bit palette with a row size equal to the width. The stored-digest test there also gains cases for these cards in both colour modes, a scaled BMP and PNGs at several scales. That is the same coverage from the digest side, so the two tests back each other up.

What this test should pin down is that outside decoders see the same picture whatever the output path: both BMP colour modes agree, the PNGs are valid by pngcheck's reading, and they decode to the BMP's pixels at any scale and in either colour type. The test should also fix the frame count, so flash animates only where the format has it. I'll use ASSERT on the BMP size and on the decoder's exit status, since nothing after them means anything once they fail. Everything else stays EXPECT, so one run reports every failing card.